Opening the voice web browser from the main window should also check quietly, in the background, whether a newer version of the program exists. It should do this once per session, and only if no update check has already been made, for example from the menu. Today the browser opens without any check, so users who never use the menu item never learn of updates.

Today EseguiilBrowserVocale1Click just calls services_.createWebBrowser and ignores what it returns. Verificasedisponibileunanuovaversione1Click calls services_.checkForUpdate, and nothing records that a check happened. I want the browser command to start a short single-shot timer, VersionCheckerTimer, which runs services_.checkForUpdateSilently. It should fire only when a browser window was actually made, so I return early when createWebBrowser gives back null. A VersionCheckDone flag, set by both the menu check and the timer handler, stops any later openings from starting another check. I run the check through a timer rather than inline so the browser window can appear before the network work begins. The handler stops the timer itself, so the timer is inactive by the time the silent check runs.

The constructor needs to create the timer, set it single-shot at 200 ms and connect it. The header needs the timer and the flag. A web-services setup function should fill in default checkForUpdate and checkForUpdateSilently services. A test should cover two cases: browser openings that fail and then succeed, which should give exactly one silent check; and a menu check followed by an opening, which should give no silent check.